When a browser window has its type-ahead filter showing and something asks that window to show a particular item in its folder, nothing happens if the filter currently hides that item. The user is left looking at the filtered list with no selection and no sign of the item they asked for. Asking to show an item should always end with it visible and selected. If the filter is what hides it, the filter should be cleared and closed, and the full list should come back.

Right now BrowserWindow::select_item asks entries_.row_of(item) for the visible row and returns early when the row is negative. A filter that excludes the item gives exactly that negative row, so an app->open_browser call naming an item in an already-open, filtered window quietly does nothing. In the case that matters, the item exists in the folder and is only hidden by the filter text.

I want to act only when the row is missing and the filter is visible. Before touching the filter I check entries_.all() to make sure the item really belongs to this folder. If it does not, the call should stay a no-op and the user's filter should stay as it is. Once that check passes I clear the filter text, hide the filter box, rebuild the visible rows, and look the row up again. I drop the filter entirely instead of trying to adjust the text, because no edit to what the user typed could be counted on to include the item. Clearing it is the predictable result. After that the existing select_only and reveal_row path works as before.

The test in the browser test file opens "Disk" and types 'z' so that only zeta.txt shows. It then finds the index of notes.txt in the catalog's item names and asks open_browser for that item. The test expects the filter box to be hidden, six names to be listed, and the selected row to be notes.txt. While in that file I also collapse the repeated close-and-reopen namespace blocks between tests into one namespace.